The merge check in the CSV fuzz/test harness blows up on small inputs that have many columns or rows: merging every row under every title turns a few hundred bytes into megabytes. Under the sanitizer's strict string checks, reloading that output crawls. Such oversized pairs should be skipped so the harness stays fast.

Right now checkMerge loads both files with ZelkCsv::initWithCsvFile_filePathName, checks that both loaded, and then merges them twice, once for each commonOnly value, before checking the result. The merged table holds every row under every title, so its size grows roughly as total rows times total columns. Wide or long inputs explode. When the merged output is loaded again under the sanitizer's strict string checks, the load reads the rest of its text at each cell, so the cost is close to quadratic and the check stalls.

I'll bound the work before merging. I sum dataCnt() and cols() over both tables, counting only those where isValid() holds, and start the row count at a small base so a pair with no data rows still scores above zero. If rows times width goes past a fixed threshold, the function returns early, and the merge and its checks don't run for that pair. I'm guarding the input rather than making the loader faster, because the slowness comes from the sanitizer mode and not from a real bug. A test should show that small pairs still get merged and checked, and that large wide pairs return quickly.